Changing the font size while typing makes the caret jump. The caret keeps its top edge, so its baseline moves and new text no longer lines up with what is already on the line. Choosing OK in the Font dialog should behave exactly like picking a size in the size box. The style tiles' sample letter should be sized to really fit its tile with the real font and borders, stay bounded for very large tiles, and be drawn in the style's colours. The Character Map item in the Font menu should appear only when a character-map program is actually on the PATH.

Today the caret is placed by its top-left corner. When the size box changes the font, the caret takes the new font's ascent, but its Y stays where it was. A larger font therefore pushes the baseline down, and a smaller one pulls it up. The fix is to keep the baseline still: move the caret's Y by the old ascent minus the new ascent. That difference is negative for a larger font, so the caret rises by exactly the growth in ascent. I want FontSizeBoxSelect to be the one place that does this, so every path that changes the size goes through it.

The Font... action now only calls FontDialogApply after Execute succeeds. That path skips the baseline step entirely. Rather than copy the ascent arithmetic into the dialog handler, I will have it call FontSizeBoxSelect after applying the dialog. Then OK really takes the same steps as a size picked in the box, and any later change to that logic covers both.

The caret can stand in three places, and each needs its own rule. On nothing, with CurrentChar null, only the caret moves. On a line end, CurrentChar is the end-of-line marker after the last letter. Its Rect has to move with the caret, so that Rect.top() matches the caret's new Y and Rect.left() still matches the caret's X. Otherwise the next typed letter lands at the old height. On an actual letter, shifting the caret would split it from the glyph it sits on. So there the caret keeps its place, CurrentChar is cleared to nullptr, and the letter is left alone. The test covers all three.

For the style tiles, the sample letter should be the largest size whose styled 'A', measured with MeasureStyledChar including attributes such as Border, is still strictly shorter than the tile. The next size up must reach or pass the tile height. A very large tile must not make the search run away, so the size is capped one below a maximum. I will test a 42-pixel tile with DejaVu Sans and a border, checking the size on both sides of the limit. I will also check that a tile of 1 << 24 returns the cap. Rendering should paint the letter in the style's face colour over the tile's pattern. With a white pattern and pure red foregrounds on both the top and bottom colours, a fair number of exactly red pixels must appear.

The Character Map item, with object name CharacterMap, is only useful if a program like gucharmap exists. I will decide its visibility from the PATH, and check again when the Font menu's aboutToShow fires, so a program installed while the editor is open is picked up. The test points PATH at an empty temporary directory and builds a fresh form. It checks the item exists but is hidden. It then drops an executable gucharmap script into that directory, emits aboutToShow on EditorMenu("F&ont"), and expects the item to become visible. PATH is restored afterwards so other tests are unaffected. The test file also needs the caret, glyph-measuring and QMenu headers.

One related slip: clicking the colour frame hides the caret, but the Tabuliacija action stays enabled. A Tab press can therefore still reach the page while the user is typing into the frame's edits. I will disable that action in the frame's click handler. Re-enabling it when the page regains focus still needs a look.